When a stream breaks and the session is torn down and rebuilt, threads and messages of the old session can still reach into the new one. A show message held on the kernel message thread until after the rebuild paints the next session's picture and uses up its finish event. A receive thread that starts an alarm recording just as the tear-down stops the recorders opens a recording that nothing ever stops. Work from an ended session should touch only that session, and should paint, announce and record nothing for the next one.

Today the login chain keeps a process-wide notion of the current stream session. The init path sets it and the exit path clears it, and the late-compose test reads it in its fixture to learn which session the held thread belongs to. The exit path stops the recorder threads first and only then ends the last session. Work that runs later, such as a show message queued on the kernel message thread, has no record of which session it was for. It acts on whatever state is live when it finally runs. After a rebuild that state belongs to the next session.

That explains both failures. A held show message released after the rebuild finds the next session's picture current and its show thread waiting, so it paints that picture and takes its finish event. For the alarm, a receive thread of the dying session can call the alarm start in the window after the recorders are told to stop but before the session is ended. The recorder sees no ended session, so it opens a file, and no stop follows. The fix is to tie each piece of work to its own session. A message carries the session it was posted for, and the kernel thread skips it if that session is no longer current. The recorders are started with their session, and the exit path ends the session before stopping them, so a late start finds it ended. I would rather do this than keep the global current session and patch its readers, because a global can only name the newest session. The threads hold their own session anyway.

With the global gone, the late-compose fixture cannot ask for the current session. Instead, the gated recorder records the calling thread's session when it reaches the gate, and the fixture takes it from there after the gate is held. The rebuild also stops zeroing the socket and decode ring indices. So the checks that those indices are zero after the late thread ends no longer measure what the late thread did, and I drop them. The semaphore counts still show that the next session was left alone.

For the held show message, I need the real compose and show threads sharing one pipeline, as the program does, and a window that holds its first paint. It logs how many image slots were free and what the painter painted. The test holds the first message, tears down and rebuilds, and waits for the second "GetImage started". It then shows a new frame and waits until that frame is counted as shown. After the gate opens, the held message must log "Painted 0 free 1" right before its "Paint". The next session's picture must be painted exactly once, by its own message, before its slot is freed. PresentFrame must appear once, all image slots must come back, and the finish event must not be left set.

For the late alarm start, I use the real recorder set. The components capture the receive thread's session when it starts. During the stop, a thread bound to that session calls the alarm start. The start must return zero, nothing may be pending, and the records folder must stay empty. I set the clock speed to 50 only around the tear-down's waits.

Other tests need the same change from the global session to the thread's own. The held alarm start in the live-session test must record its session at the gate. The parser must take the session explicitly, and an ended session's headers must change nothing outside their own record.